The unit-resolution tests are not laid out the way the project's formatter would write them. Some case rows in the ResolveUnit table are split over two lines even though they fit on one. The SCOPED_TRACE call, one long ResolveUnit call and the list of unit families in the unit-pictures test are wrapped by hand in a different style. Running the formatter over the file therefore produces a noisy reformat that hides real edits in later reviews. The file should match formatter output exactly, with no change to what any test checks.

The test file builds a table of cases for ResolveUnit. Each case holds a unit family, a slot, a display string, the expected picture, the number text and the stored text. It loops over the table with a SCOPED_TRACE that prints the display and the family. Separate tests cover ScaleReading output and check that the picture list matches exactly the pictures ResolveUnit can produce across every family, prefix and slot. All of this is correct. The problem is only layout. Several rows in the case table, such as the Capacitance row with " 2.20000  F", the Current row with " 0.1500 mA" and the Voltage row with " 0.5000  V", are broken before the last string even though the whole row fits on one line. Other rows genuinely need the break and keep it.

The cause is probably that the file was written or edited by hand and never run through the formatter, or was formatted under different settings. The same drift shows up in the implementation file next to it. It has one-line case labels in the switch statements, an odd brace split in kCapacitanceNames, and a hand-aligned lambda in NearestStep. So I am treating this as bringing the whole unit code in line with the formatter, not as a one-off fix to this test file.

I want the formatter's own output, not a hand-tidied version. If I adjust lines by eye, the next person to run the tool gets another diff, and that is the exact problem I am fixing. For the SCOPED_TRACE the formatter prefers to break after testing::Message() and put the whole streamed chain on one continuation line. For the vac declaration in ReadingsFromScaleReadingGetTheirPictures it moves the ResolveUnit call onto its own line after the equals sign. For the range-for over unit families in the pictures test it breaks after the colon and packs the braced list into two lines. I am not going to argue with any of these choices. Consistency with the tool matters more than my taste.

The main risk in a formatting pass is changing a string literal by accident. These strings carry meaningful spaces: " 2.20000  F" has two spaces before the unit, "-0.00250   d" has three, and "-------- pF" is the no-number case. The expected values must stay byte-for-byte identical. Every row keeps its six fields in the same order. I also need to check that no case is dropped or duplicated when rows merge onto one line. The family list in the pictures test has to keep all eleven members, from None through Dimensionless, or the exact-match check would quietly cover less.

Nothing else should change. No test is renamed, no expectation moves, and no helper such as ReadNumberText or FindFamily changes behaviour in the implementation file. The AccessibleIds and LcrForm tests in the new form test file should probably be written in the same formatted style from the start, so they do not need a pass like this later.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: ResolveUnit, UnitFamilies and UnitPictures should pass unchanged. Running the formatter over the file afterwards should report no differences, which pins down that the layout now matches the tool.